The -b / --fatigue-exponent option takes any finite number above 0, but the run only handles exponents from 1 to 100. Values outside that range should be refused while the options are read, with a clear message. The help text should state the real range.

Today read_exponent accepts a value when from_chars consumes the whole text, std::isfinite holds and the value is above 0. The limits the run works with, min_fatigue_exponent (1.0) and max_fatigue_exponent (100.0), sit next to default_fatigue_exponent in the combination header. So something like 0.5 or 1000 gets through parsing and is probably only caught, or mishandled, later. I will move both constants into the options header, next to the parse_options declaration, so the parser checks the same bounds the run uses. I will also update that declaration's comment.

The check becomes !(v >= min) || !(v <= max). Written in the negated form, NaN fails both comparisons and infinity fails the upper one. That makes the isfinite test and the <cmath> include redundant, so both can go. Both bounds are inclusive. The error message and help text state "from 1 to 100" as literals, so they must be kept in step with the constants. A test should accept 1, 4 and 100 through -b, -bB and --fatigue-exponent=B. It should reject 0, 0.99, 100.5, nan, inf and trailing junk with the new message.